Appending rows to a view that already holds a lot of data makes every commit rewrite each changed column in full, so the bytes written grow with the size of the column rather than with the size of the change. A log-like table that gains a few rows per commit ends up rewriting megabytes each time. When a column has only been appended to, a commit should write little more than the new bytes, extending the old blocks where they sit when the space after them is free. This should hold for data, sizes and memo columns, and stay correct if a commit is interrupted.

Today `CollectData` encodes each column and asks one question of the previous encoding: are the bytes the same? If they are, every block is kept. Otherwise all of the data, sizes and memo blocks are queued as fresh data, which the planner then places somewhere new. A column that only gained rows falls into that second path, so a commit pays for the whole column. The encoding already knows more than this. When an `Encoded` was built by appending to an earlier one, its `grown_from` matches the previous encoding's `id`, so the old bytes are a prefix of the new ones without comparing anything.

I'll branch on that fact first and send such columns to a separate collector. Memo items that existed before keep their blocks. New ones become ordinary data items. Data and sizes become "grow" items that remember the old block and the first byte that may differ. That byte is `old.size - 1` rather than `old.size` because a vector of sub-byte entries can change unused bits in its last byte. Since the old encoding may share the buffer the new one grew in, I can't compare to find out, so I always rewrite that byte. Rewriting it is harmless to the old state, because no old row reads those bits. An old block of size zero has nothing to extend and just becomes a plain data item.

Placement order matters. A grow item needs the space directly after its old block, so I place grow items before anything else can allocate into that space. If `extra` is zero, or `alloc_.Claim(old.pos + old.size, extra)` succeeds, the block keeps its position and only the tail is written from `from` onward. Otherwise the whole block moves, allocated with slack (`size / 8 + 64`) so later appends can grow it in place. I'm not copying onto a fresh block every time, and not comparing bytes, because either would defeat the point. Claiming only space that is free in the old state keeps the old file readable until the commit point. Claimed space can extend past the previous end, so after placement `plan_.limit` has to rise to at least `alloc_.end()`, or the tails would land on top of the grown blocks. The first-growth start no longer being a fixed 8 but `o.fresh_start` fits with how the caller lays out the file, and that needs a look on its side.

The memo walk grows the same way. When the column grew, the old walk was non-empty and the new walk is longer, the old items kept their rows and blocks, so the old walk is a prefix. It can grow from `old->memo.size`, with no doubtful last byte.

A few supporting pieces change too. The grown check relies on the previous state holding the very encoding the column will hand out next. So the unchanged path must store the new `enc` in `cr->encoded`, not the old one. It must also carry `sorted_memos` over, which the grown path does as well, since the kept items come first. The plan now owns the `Encoded` itself rather than `enc->owner`, so `grown_from` and `id` stay valid as long as the writes point into it.

Tests should append a few rows to a large int, string and memo column and check that `bytes_written` stays small. They should also append to sub-byte int columns, where the last byte changes, and to a column whose following space is taken, forcing the move. After each case, reopening must read back every row. It's also worth testing an unchanged commit followed by an append, and a column that starts empty.